On Windows the file transaction closes every output just before renaming it, and closes a file before removing it. That breaks the rule that the run keeps its outputs open until the transaction ends. It rests on a wrong premise: Windows does rename and remove a held file, and only refuses a rename over a target that is still open. Outputs should stay held. When an output takes its own source's name, the source should be let go first. Undo should also stop deleting an output that replaced another file, because that can take away the only copy.

Today `Publish` flushes the output only if it is open, closes it whenever `platform_.RenamesOpenFiles()` is false, renames it, and then sets permissions only if it is still open. `Delete` also closes the held file on that platform before `RemoveIn`. On Windows, then, every published output is unheld from the rename until the transaction ends, which is the opposite of what rule 3 promises. The premise behind those closes is wrong: both platforms rename and remove a file its holder keeps open. The real limit on Windows is that a rename cannot replace a target that any handle holds open. So I am renaming the query to `ReplacesOpenFiles()`, with a comment to match, and dropping the closes in `Publish` and `Delete`. Once they are gone, the `IsOpen()` guards around `Flush` and `SetPermissions` have no purpose, because the output stays open throughout.

Only one held file can be the open target of a rename: the transaction's own source. That happens in place with -e, or when a container is renamed to another letter case. Before the rename I check whether `name` shows the source's identity. If it does, and the platform cannot replace open files, I close the source. A small helper, `ReleaseSourceUnder`, does this, and it first records the source's facts in `released_facts_`. `RemoveSource` currently calls `source.file.Describe()`. After the source is released it has to compare against those saved facts instead, so rule 4 checks what the source was at the moment it was let go. Closing every file under the target name would be too broad. Only the source can be there, and only when that name is the source's own.

The second problem is undo. `UndoOutputs` deletes every output while the source is intact. Suppose an output replaced another file, for example another run's container of the same source. Deleting it does not bring that file back. That other run may still go on to remove the source, and then both copies are gone. So before the rename I record whether the name already showed a file, and whether that file was something other than our own source. Replacing the source in place does not count, because the source is what undo protects. `UndoOutputs` then skips outputs marked `replaced_another`. This check only matters when `replace` is true. Without replace, a taken name comes back as `kNameTaken`.

Other places need to change too. The log opening in the driver closed and reopened the log around its rename for the same wrong reason, and that workaround should go. The header comments for rules 3 and 7 should state the new behaviour. It is probably worth looking for any other caller of the old query.

The test should run two encryptions of one file. The first keeps its source. The second replaces the first's container, and its source removal fails with EBUSY, so the second run undoes. The container must stay, with a new identity, and decrypting it must give back "alpha". Some existing tests assume POSIX locking or replace behaviour, so they need to be limited to POSIX. The hard-link test should use `std::filesystem` so it builds on Windows.